Reading a picture's metadata costs more than it should. Today the reader decides how much of a file to read from its extension alone. Every file named as a JPEG gets a fixed large chunk read, even when its metadata ends after a few kilobytes and the rest is picture data. A JPEG with another extension is read as far as the general limit allows. On big folders this is wasted I/O. Metadata should come from reading only what the file's contents need, whatever the file is called, and the results should stay the same.

Today ReadPictureInfoFile looks at LowerExtension(path). For .jpg, .jpeg, .jpe and .jfif it reads kJpegMetadataBytes from the start. For anything else it finds the size with fseek and ftell and reads up to kMaxMetadataBytes. A JPEG's metadata segments all come before its first scan, so the fixed JPEG chunk is usually mostly compressed picture data. A misnamed JPEG gets the larger general read. The extension is the wrong signal, and a fixed length is the wrong amount.

I'll decide by content instead. I take the size from fstat, which also avoids ftell's long on large files, and cap it at kMaxMetadataBytes. I read a first 64 KiB through a small helper that grows the buffer only up to a requested length. If the bytes don't begin with the SOI marker FF D8, I read on up to the capped size and hand that to ReadPictureInfo as before. If they do, I walk the segments and read only as far as each segment's end. I stop after the header of the first scan (DA) and trim the buffer there. I could have kept the fixed chunk and only swapped the extension test for a magic check. That would still read picture data for nearly every JPEG, so walking the markers is worth the few lines.

The walk has edge cases. A lone FF is a fill byte and advances by one. TEM (01) and RST0 to RST7 and SOI (D0 to D8) carry no length and advance by two. EOI (D9) ends the walk. A byte other than FF where a marker should be, or too few bytes for a marker and length, also ends it: truncated or odd files give whatever was read. A segment reaching past kJpegMetadataBytes means reading up to that cap and stopping, and the buffer never exceeds it. An empty file now fails early, since st_size must be positive. Exiv2 probably accepts a JPEG buffer that ends right after the SOS header, but that needs a check.

Nothing else in this function's callers should need to change, since ReadPictureInfo still gets a byte vector. The extension test here goes away. LowerExtension may still be used elsewhere in the file, and I need to check that before touching it. I need sys/stat.h and cstdint, and fileno must build on every platform we target.

Tests should pin down several cases. A JPEG with EXIF, XMP and ICC segments must yield the same PictureInfo as before. A JPEG under a non-JPEG extension must be parsed through the marker walk. A file whose metadata segments run past 64 KiB must still be read in full up to the first scan. A truncated JPEG and an empty file must not crash, and the empty one must return false. A non-JPEG format such as PNG or TIFF must still read up to kMaxMetadataBytes.